A list refresh can deadlock with another thread that adds or renames an item. Refresh holds the list's lock while it asks the storage for names, but a storage takes its lists' locks under its own, so the two threads can wait on each other. Refresh should stop blocking adds and renames that run at the same time. It must still not drop or duplicate an item that was added while the names were being read. That item should stay listed as the same object and keep saving to the storage.

Today `TScStorageList::Refresh` takes `FLock` and calls `FStorage->GetNames` while it holds it. Its comment assumes the lock order is list before storage. A storage takes its lists' locks under its own, so that assumption fails, and a thread in `Add` waiting on the storage can deadlock against a refresh. I want to read the names outside the list lock. The catch is that an add or rename can then land between the read and the rebuild. The fresh entries would lack that name, and the refresh would retire an object that is in fact stored.

Taking the storage lock first would need storage internals the list shouldn't know about, so I'd rather detect the race. I'll keep a counter, `FNamesChanged`, bumped under `FLock` wherever `AddChecked` pushes an entry and wherever `RenameItem` changes a name. Refresh notes the counter, reads the names unlocked, then re-locks and compares. If the counter moved, it reads again, up to a bounded number of attempts. After the last attempt it rebuilds anyway, and it keeps every held object the names lack instead of retiring it. Listing a maybe-deleted item is better than letting go of a stored one. The rebuild moves into its own `Rebuild(Names, KeepUnlisted)`, which runs under the lock.

The test needs a storage whose `InternalGetNames` starts a thread that adds to the list. It then spins with `try_lock` until that thread holds the list lock, which forces the add into the window. With one add, the second read sees the name. With ten adds, every read sees a change, so the give-up path runs. In both cases each added object must be what `FindItem` returns, a change to its data must reach the stored record, and the count must be one plus the items actually added. Kept objects should also be reloaded under their own lock during the rebuild, so readers never see them empty. That deserves its own tests in the file-storage suite.